The source tree's formatting is inconsistent. Some headers pack enums, small operator bodies and macro definitions onto single lines, while other code spreads them out. Macro continuation backslashes sit at ragged columns, and trailing comments are spaced in different ways. I want the whole project to follow one consistent, tool-enforceable style, so that diffs stay about behaviour and not whitespace and reviews stop arguing over layout. Nothing about behaviour, names or public interfaces should change. This is a pure reformat of this header alongside the rest of the tree.

This header packs several things onto one line. `MVFC_Exception` declares its anonymous `TEXT_SIZE` enum in a single line. `MvFindable::operator=` puts `assign(o); return *this;` inside one-line braces. The `MV_DECLARE_CLASS` and `MV_IMPLEMENT_CLASS` macros pad their continuation backslashes to a narrow column, and one of them breaks that column anyway: the `getAllocator` one-liner and the `isInstanceOf` return both run past it. The sibling changes in the tests, the map header and the key-value source move toward a formatter-driven style. That style puts braces on their own lines and indents constructor initializers and aggregate initializers by four spaces. It puts two spaces before trailing `//` comments and `}  // namespace`. This header should match.

The way to get there is to let the formatter's rules decide the layout. I won't hand-tune each spot. In practice that means the enum opens onto separate lines and the assignment operator gets a multi-line body. The macros get each function body expanded, with every backslash aligned to one wide column. I could keep short functions on one line by special-casing them, but the other files clearly expand them (see `MvMapIterator::operator++`), so doing the same here keeps things uniform. Only short accessors such as `code()` stay on one line in this header, and a formatter setting for short functions would allow that.

Macros are the edge case. Every expanded line must still end in a backslash, and the last line, which closes `allocate`, must not. Otherwise the macro either breaks or swallows `#endif`. The token sequence has to stay identical, including `#Cls` and the `0xFFFFFFFFu` bound passed to `TCSNCMP`. The existing class-name tests, for example `MvVector.ClassNames`, already cover `MV_IMPLEMENT_CLASS` and should pass unchanged. A build plus a formatter check in verify mode would pin the style down from here on.